The recordings directory is always derived from the user data directory (or the temp directory as a fallback), so a process cannot be pointed at a different data folder. Tests, such as an end-to-end recording run in a temporary folder, need recordings to follow a configured data folder so they stay isolated from the real user data.

Right now recordingsDirectoryURL() always calls recordingsDirectoryIn on applicationSupportBase(g_get_user_data_dir(), g_get_tmp_dir(), …), so clips land under the user's data directory whatever else the process is set up with. The process configuration now carries an optional dataFolder, and the pending uploads store will honour it. If the recordings path ignores it, the store and the clips end up in different places. So when dataFolder is set, I return dataFolder / "recordings". Otherwise the existing fallback path stays as it is.

I create that directory with create_directories and an ignored error_code, as callers expect the directory to exist. A failure should not throw here; it will surface later when a clip is written. I am not reusing recordingsDirectoryIn because it builds on the application-support base plus the app folder name, and a configured folder is already the data root. A test should set dataFolder and check both that recordings go into dataFolder/recordings and that the directory gets created.